The same strict "text to number" check is written out four times: in AsLargeInt and AsFloat when the stored value is text, and in the integer and float fields' StringToValue. Each copy trims blanks, requires the whole string to be a number and throws EConvertError with an "is not a valid integer value" or "is not a valid floating point value" message. These copies can drift apart as the code changes. I want them to share one implementation. Every caller should accept and reject exactly the same input as today and give the same error text.

Today each of the four places does the same steps. It trims the text with Trim and runs std::from_chars into either an std::int64_t or a double. It then rejects the input if the trimmed string is empty, if from_chars reports an error, or if the parse stops short of the end. The copies differ in two ways. They differ in the type, which sets which of the two messages is used. They also differ in the text they quote: AsLargeInt and AsFloat quote the trimmed string, and the two StringToValue methods quote the text as the caller passed it. The wording is copied by hand four times, so a fix to one copy, such as a better message or a tighter check, can easily miss the others.

I plan to write one templated helper in the anonymous area beside Trim, with the number type as the template parameter. It trims, parses, applies the same three-part rejection test, and builds the message from std::is_integral_v<T>, which needs <type_traits>. I considered two separate non-template functions, one for integers and one for doubles. That would keep two copies of the rejection logic, and the rejection logic is the part that must stay the same. The template keeps the test in one place, and the type picks only the wording.

To keep messages unchanged, the helper quotes its argument as given and trims a local copy for parsing. The StringToValue methods pass the raw text, so they still quote what the user typed. AsLargeInt and AsFloat pass the already-trimmed string, so they still quote the trimmed form. Trimming twice does no harm, because trimming is idempotent. Calling qlonglong on the int64 result and wrapping doubles in QVariant stays in the callers. The non-text branches that return v.toLongLong() and v.toDouble() are untouched. TLargeintField::StringToValue probably has a fourth or fifth copy of this logic. I still need to check it and decide whether it should also use the helper.

The edge cases stay what from_chars gives. A leading '+' is rejected, a leading '-' is accepted for signed types, and integers are base 10 with no hex prefix. Values that overflow int64 or a double's range come back as result_out_of_range and turn into the conversion error. Blank or whitespace-only text trims to empty and is rejected. Embedded text such as "12abc" fails the end-pointer check. Floating-point from_chars needs library support. The current code already relies on that, so nothing new is required.

A test should cover each of the four entry points. It should check that valid input, with or without surrounding blanks, parses to the expected value. It should check that empty text, whitespace-only text, trailing junk and out-of-range values throw EConvertError. Most importantly, it should pin the exact message text. The StringToValue paths must quote the untrimmed input, and the AsLargeInt and AsFloat paths must quote the trimmed one. The word "integer" or "floating point" must match the field type.